Adding or changing a console in the device simulator today means editing several scattered places by hand. Its name, code, default image size, header writer, read-window behaviour, select rule and commands each live in their own switch or table. These drift apart easily. I want every fact about a console to come from one shared description, so adding a console is a single edit and the copies cannot disagree.

Right now `defaultSize` switches on `Console` and returns a hard-coded size for each one. That covers MD, SMS, MSX, SFC, GB and GBA, with a fallback of 0x8000. `buildImage` has a second switch that picks the header writer, such as `gbHeader`, `mdHeader` and so on. The name table, the reader's window switch, the GB/GBA "select only after prepare" check and the command table each repeat the same console list. I'm moving all of this into one X-macro list of `DEVSIM_CONSOLE` and `DEVSIM_COMMAND` rows in consoles.def. From it, console.cpp builds a `ConsoleFacts` table that carries the name, window kind, afterPrepare flag and imageSize.

In this file, `defaultSize` becomes a lookup of `facts(console).imageSize`. The `buildImage` switch gets its cases by expanding each `DEVSIM_CONSOLE` row into a call to its header function. `DEVSIM_COMMAND` is defined as empty here, and both macros are undefined afterwards so nothing leaks. I could have turned the header writers into function pointers stored in `ConsoleFacts`. But they are file-local here, so expanding the list in place keeps them private.

The old 0x8000 fallback goes away. `facts` falls back to the first row, which is fine only while the enum comes from the same list, and that needs checking. Tests should pin each console's default size and header bytes to their current values.